If a contact callback calls the API that destroys all material groups (dgApiMaterialDestroyAllGroupId) while a body pair's contacts are being worked out, CalculateContacts keeps using the material pair it looked up, which may already be freed. Destroying groups from inside a callback should be allowed. The pair in hand should stay valid for the rest of that pair's contacts in that step, and the documentation should say so.

Right now CalculateContacts fetches a raw dgMaterialPair pointer through GetMaterialPair. It checks kCollidable and then calls m_beginCallback, and after that it keeps reading the pair for the rest of the contact work. DestroyAllGroupId removes every pair and group. If a callback calls it, the pair memory can go away while the caller still holds the pointer. A plain pointer into the tree's info gives no way to keep that memory alive. The tree node, though, can be reference-counted: I plan to release it through dgRefRelease and to call AddRef on it, which assumes the node is a dgRef. That needs a check. Copying the whole material pair would also work, but it would drop any changes a callback makes to the pair during this step. Holding a reference keeps the same live pair.

So I'll split the lookup. A new FindMaterialPairNode returns the node, with the same group-id range checks, and GetMaterialPair becomes a wrapper over it. I'll also add a dgMaterialPairTree alias. In CalculateContacts, a small non-copyable ScopedReference takes a reference once the collidable check passes and drops it when the scope ends, on every return path, including the early return when the begin callback rejects the pair. A test should destroy all groups from the begin callback, and from a contact callback, and confirm that the rest of that pair's contacts run without touching freed memory.